The test that passes each versioned struct at every size a client might use has grown heavy. It carries its own reader and writer, a guard-byte class with two separate checks, and a second conversion run only to collect block reports and remarks. The same struct_size checks are also scattered across callbacks and the report-formatting test. I want the test smaller and easier to read, with the same guarantees: every size of every struct is read and written only as far as its struct_size. The header comments on struct_size and the plan should also say plainly what the library does.

Right now `client_struct` zero-fills `struct_size` bytes and then puts 32 bytes of 0xA5 after them. Its `intact` check does two things. It confirms the guard is unchanged, and it compares the bytes between `sizeof(T)` and the client's size against a copy taken beforehand. Both checks ask one question: did the library write anything past the fields it knows? So I can snapshot everything from `min(sizeof(T), size)` to the end of the memory before the call and compare the same range after it. That covers the guard and any later version's fields in one comparison, and the class becomes a plain struct with `size`, `memory`, `get` and `past_known`.

`wav_case` mixes input, output and collected text, and `restart` has to clear each part by hand. The input only needs to be read from memory, so I'll use the existing `memory_bytes` and `read_memory` helpers for it. The output has to support being rewound, because the header is written a second time. That needs a small `memory_file` whose `write` replaces bytes at the current position and whose `rewind` sets the position back to zero. A `start_again` lambda that resets `in.at` and replaces `out` and `said` with fresh values is less fragile than clearing fields one at a time.

At the end, the test runs a second conversion with its own config and events just to capture reports and remarks. If `collected_text` keeps copies of the `pcmtaper_remark` and `pcmtaper_block_report` values it already formats, the last conversion of the size checks leaves that data in hand. I'll copy it and the converted bytes before the header checks reset state. I'm also moving the `struct_size` assertions out of the remark and report callbacks. The test now checks, on the kept data, that each remark and the first report carry the library's `sizeof`, which is the documented promise for structs handed to callbacks. `events()` can be built as a single aggregate.

The `convert` lambda now always appends `p->samples_written`. The plan is never null in these calls, and outcomes are only compared when the status is OK, so reading it on a refused size only adds text that nobody compares. The plan is also passed as const and cast once inside, so all four size checks can use generic `auto*` lambdas. The junk chunk inserts as one 12-byte string. The truncation by 101 bytes stays, and so do the assertions that the text contains "data!=junk" and "The input ended after". I'm adding an assertion that reports were collected. The old check for "feedback:" is replaced by that assertion together with the formatter size checks.

Elsewhere, the report-formatting test sets `struct_size = 0` and expects an empty string. `check_every_size` already covers size 0 for the block report, where an empty result maps to INVALID_ARGUMENT, so I'll drop that case there. The new test also calls a WAV helper that may need the include for the wav header, so I'll add it. In the public header, "one past it counts as null" is unclear; it should say that a field past struct_size counts as null or its default. The plan comment should say that the plan is handed to `events->start` and written to the caller's plan when the call returns, as far as the call got. That matches the plan being checked as a written-only struct.

What the test must pin down stays the same. Sizes 0 and first-1 are refused. The first layout and a larger layout with zero trailing bytes give the same outcome as a full-size struct. A non-zero later field is refused with UNSUPPORTED_CONFIG only where the library reads the struct. In every case, nothing past the known fields changes.